The pad-calculation fuzzer picks the answer unit with its own copy of the rule: upper-case the unit name and compare it against a fixed set of imperial names. Any change to how the calculator maps answer-unit names to a scale would be missed by the fuzzer. It should use the calculator's own mapping instead.

Right now the fuzz entry point takes one of the eight answer names in kAnswerUnits and upper-cases it. It sets Config->AnswerUnit to UnitFromName("IMPERIAL") when the name is FT, SQ FT, CU YDS or YDS, and to UnitFromName("MM") otherwise. That is a private restatement of what the answer formatting logic probably already decides. If the real rule gains a unit or treats case differently, the fuzzer keeps testing a configuration that the program never produces. I'll include calc/FormatAnswer.h and set AnswerUnit from AnswerUnitScale(answer), passing the raw name. It should do its own case folding, so the local upper variable goes away.

I still need to check that AnswerUnitScale returns the same type UnitFromName does, and that it gives the same result for all eight kAnswerUnits entries. A small test should pin these down: both cases of each imperial name map to imperial, and a metric name maps to mm.